Paging through a board's items uses one error channel for two different things: a real failure, and a visitor deciding it has read enough. A visitor that wants to stop has to fake a failure with an empty text, and callers cannot tell the two apart without checking their own state afterwards. Stopping early should be its own outcome, separate from failure. Failures should keep their kind, so callers can still tell whether the service or a local limit ended a walk.

Today `chosen_item` and `board_summary` pass `each_item_page` a visitor typed `-> Result<void>`. It feeds each page to a `Choice` or a `tracking::BoardCount` and always returns success. When the walk fails, `walk_error` reports the text the pages already decided on, but only if the failure's kind is not `FailureKind::service`. Otherwise it reports the failure's own text. That test says what the failure is not, so anything that is not a service failure counts as a local limit, including a visitor's own fake stop. Once visitors return `Client::Paging::next` or `Client::Paging::stop`, and the walk reports whether it was stopped, a visitor can no longer produce a failure. The only non-service ending left is a listing bound. I'd rather ask the failure through `own_limit()` than repeat a kind comparison in each caller. That keeps the meaning of "we ended it, not the service" in one place, and it probably stays right if another local kind is added.

Neither visitor here ever stops early, so both just return `Client::Paging::next`. The success path of each function stays the same. Other callers of `each_item_page` need the same visitor change, and the ones that do stop should check for a stopped walk instead of their own full or too-large flags. Tests should pin three things. A bound hit after the choice or count is already decided yields the decided text. A service failure mid-walk yields the service's text even when a decision exists. A plain walk still returns the chosen item or the summary.